Taking a lock can hang for ever if a FIFO, or something else that is not a plain file, sits at the lock's path. Opening it waits for a writer that never comes, and the program stalls instead of reporting an error. Taking a lock should never block on open. A lock file we create should be refused with a clear reason when the path holds anything but a regular file. Locks on existing directories or files should keep working.

At the moment `FileLock::take` calls `::open` directly. When `create` is set it uses `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0600. Otherwise it uses `O_RDONLY | O_CLOEXEC`. Neither path checks what kind of object it opened, and the read-only open of a FIFO waits for a writer. The settings loader, the mbtiles opener and the store's file system are all moving to the shared `openRegularFile` helper in `platform/read_file.h`. I want the lock code to use the same rule. It is presumably called without `O_CLOEXEC` because the helper adds it, which I should confirm.

For the `create` case I call the helper with `O_RDWR | O_CREAT | O_NOFOLLOW`. I take the fd from it, and on failure I report `file.error` after the path. I cannot use the helper for the non-create case, because that path may name an existing directory, and the helper would refuse it. There I keep a plain open and add `O_NONBLOCK`, so a FIFO cannot hold us up. The later `flock` call with `LOCK_NB` is unchanged.

Tests should cover three cases. First, a FIFO at the lock path with `create` set fails promptly with an error. Second, a FIFO at the path without `create` does not hang. Third, locking an existing directory still succeeds for both shared and exclusive kinds.